Saving always converts every "\n" to CR LF on disk. Some files, probably the translation/language file, must be written with their bytes exactly as given. We need a way to save text unchanged. The check that skips a save when the file already holds the same content must agree with this.

Today TextWriter::Write walks the text, finds each '\n', and appends the piece before it followed by "\r\n" to m_pending. So every file it writes ends up with CR LF line ends. SameBytes in the save code mirrors that loop, so the "file already holds this" check compares against the CR LF form. If I only change one of them, a file written raw would never compare equal and would be rewritten every time. I'm adding a crlf flag to both. It defaults to true on TextWriter so existing callers keep today's behaviour. SaveRequest gets a crlf member, and HoldsAlready and WriteAndReadBack pass it through.

Rather than writing a second loop, I put m_crlf into the loop condition. When it is false the loop never runs, start stays 0, and the tail code handles the whole text as it is. Two cases need testing. With crlf false, a text containing "\n" must reach disk byte-for-byte. A second identical save must then be detected as unchanged.